When an application sets the scanner source to black and white and then switches it to gray, the source does not come back as ordinary 8-bit gray. The device treats black and white as one-bit gray, and that one-bit depth appears to stick after the switch. The application then asks for a gray page and gets line art, or a bit depth that does not match the pixel type. After such a switch, the source should report gray at 8 bits, both as the current bit depth and in the image information of the page it delivers.

The source sits on top of the scanner library's device. Its black-and-white pixel type is not a separate mode of that device: it is the device's gray mode at a depth of one bit. Setting ICAP_PIXELTYPE to TWPT_BW therefore also sets the depth to 1, and that part is correct. The trouble probably comes when ICAP_PIXELTYPE moves on to TWPT_GRAY. The mode stays gray, so nothing obviously changes, and the one-bit depth likely stays in place. ICAP_BITDEPTH then still reads 1 while the pixel type says gray. The page is scanned at one bit, and TW_IMAGEINFO reports gray with BitsPerPixel 1, or something equally inconsistent.

The cause is that the source probably treats "same device mode" as "nothing to change". It ignores that the depth was forced as part of the earlier pixel type. Gray and black and white share the device mode but differ in depth. Any switch between them has to set the depth again, not just the mode. I still need to read how the pixel-type setter records this. I also need to check whether the depth is cached on the source side or read back from the device option.

I could patch the image info so it reports 8 bits. That would only hide the problem, because the device would still scan at one bit. Instead, I want the pixel-type change to choose the depth that belongs to the new type. Black and white takes 1. Gray takes 8, which is the usual gray depth and what an application expects when it has not asked for a depth itself. The capability and the delivered page then come from the same device state and cannot disagree.

There are edge cases to watch. Gray set directly, without black and white first, should already give 8, and it must stay that way. An application that later sets ICAP_BITDEPTH explicitly should still have that respected. The reset only has to happen on the pixel-type change. Switching back to black and white must still give 1.

The test should follow the exact sequence an application would use. Open the manager and the source on the test device. Set TWPT_BW and confirm the depth is 1. Set TWPT_GRAY and read back both the pixel type and a depth of 8. Then enable the source without its interface and take the ready event, which should be TWRC_DSEVENT. Check that TW_IMAGEINFO says gray at 8 bits per pixel, since that proves the device itself is scanning at 8 bits and not just the capability value. Finally reset the pending transfers, disable, and close everything. A clean tear-down confirms the source is left in a good state after the switch.